When a quiz ends, the status bar shows only the counts and points. That Game > Progress can show each note of the quiz is hidden in a tool tip that few people find. A quiz whose notes were picked by weak-note practice reads the same as any other. The progress window should also make room on the staves picture for more than the staves, and tell the player about a quiz they have not yet looked at. The tests for the coloured pictures and hovering need to follow the new picture layout.

Today `ProgressService::notePicture` hands back a bare `QImage`. The staves picture is exactly `StavesLayout::Width` by `StavesLayout::Height`, and every staff feature sits at a fixed y: `TrebleTopLineY`, `BassTopLineY`, and each note head at `note.Top + GlyphHeadOffset`. At the end of a quiz, `TFormQuavelet::EndQuiz` shows a summary like "17 of 20 right: 164 points, best 184". It hides the pointer to Game > Progress in a tool tip on `sbHints` and clears that tool tip again in `BeginQuiz`. Nothing tells the summary or the progress window whether weak-note practice chose the notes, or whether a quiz has just finished.

The summary itself becomes "17 of 20 right, best 184. Game > Progress". The points move off the line to free room for the pointer, and the tool tip goes away. `quizEnded` on the recorder takes a flag for weak-note practice, fed from `FWeakNotes.has_value()`, and in that case reads "Weak notes: 20 of 20 right. Game > Progress". After the summary, the form tells an open progress window through `m_progress->quizEnded()`. If no window is open, it sets `FLastQuizUnseen` so the quiz can be brought up later. That keeps the form from reaching into the window's pictures.

On the picture side, I want `notePicture` to return a result that carries the image as `.image` rather than the image itself. Then the call can later carry more, probably hover areas or a caption, without another signature change. The staves picture gets room above the staves, so all staff content moves down by `StavesLayout::StaffTop`. The overall size should still be `StavesLayout::Width` by `StavesLayout::Height`. That presumes `Height` grows to include the new top band, which I still need to check in the layout.

In this test file, every `notePicture` call in `colouredStaves` and `colouredGuitar` has to read `.image`. In `colouredStaves`, each sampled y needs the `Top` offset added: the note heads, the black line left of the clefs at the treble and bass top lines, and the bar at the right edge. The x positions stay as they were. The fingerboard and guitar-staff checks keep their coordinates here. If the guitar staff also gains a top band, its entries will need the same shift, so I should check whether `StaffTop` applies to it too. In `hoverNamesTheNote`, the window needs more room before the pictures double. With 1500 by 900 the doubled layout probably no longer fits, so I make it 2100 by 1000. The hover points there stay at `2 * QPoint(StavesNoteLeft(0) + 5, 70)`. That only holds if the y of 70 still lands on the C4 note after the shift, which I need to confirm when I run the test.

The tests should pin down several things. The coloured note heads must sit at the shifted positions, and the staff lines must stay black at those positions. The picture size must still equal the layout constants. The summary texts must fit the bar at their widest, with and without weak-note practice and without a best score, and `sbHints` must no longer carry a tool tip. The old tool-tip check in `summaryOutlivesTheLastBox` goes, since the tool tip no longer exists.